When a file in the host's tree is a symbolic link whose target is missing (for instance, a link to a drive that isn't connected), writing into the host treats that name as if nothing were there. A preview lists it as a file to create. A real run may replace the user's link or write through it into a place that doesn't exist. Such links belong to the user and should be left exactly as they are. Preview and run should both report the write as failed, with a clear reason.

Today every check in both writers goes through `GetPathKind`, and on POSIX that follows links. A link that leads nowhere therefore reads as `None`. In `PreviewWriter`, the target then looks free and the write is listed as a creation. In `DiskWriter::ReplaceBytes` and an overwriting `CopyIn`, the write probably goes ahead and either replaces the link or creates the missing target; I still need to confirm which. A `CopyIn` without overwrite probably fails, but `CopyNotMade` sees `None` at the target and gives a reason that doesn't fit.

I'll add a platform query, `IsLinkToNothing`. It is true when `lstat` reports a link and the followed `Stat` fails. On Windows it simply returns false, since lookups there see the link itself. All four write paths get one shared reason text. `ReplaceBytes` and the overwriting `CopyIn` check before touching anything. The non-overwriting copy already refuses any name that stands, so I only tell this case apart after the copy fails, which keeps the normal path to a single call. In the preview I do the lookup before taking the mutex, as `sourceIsFile` already is. I put the check after the outside-the-host check, so paths outside the host keep their own reason.

The test is POSIX-only. It creates two dangling links under the host and runs a `ReplaceBytes`, a non-overwriting `CopyIn` and an overwriting `CopyIn`, both as a preview and as a journalled run. It checks that every result is Failed with that reason, that both links are still links, and that nothing was created at the missing target.